When a frame arrives with a damaged header that announces more bytes than ever come, or loses its tail, the answer assembler keeps holding that partial frame. Every later answer then gets glued onto it and mis-framed, so the link never recovers. A partial frame that is stale relative to a timed-out request should be dropped. A slow answer that is still arriving must be kept.

Right now AnswerAssembler only clears a partial frame through reset(), or when a whole frame completes. feedLocked copies bytes in, grows m_held and counts m_expected down. Nothing knows how long a part has been held. A stuck header therefore swallows the next answers. Calling reset() blindly on every answer time-out is wrong too. The bytes held may be the start of the answer to a request that was just given up, or to the new one, and throwing them away breaks a frame that would have completed.

So I'll record m_heldSince whenever the first byte of a new part comes in, which is when m_held is zero, under the feed mutex. I'll add resetIfHeldSince(moment), which resets only if something is held and its first byte came strictly before moment. The sender passes the send time of the timed-out request. It returns true when it resets, so the caller can count the reset. The test should check both sides. A part begun after the moment stays and later completes. A part begun before is dropped, a second call with nothing held returns false, and the next frame is then framed on its own.